When someone reports a capture problem with sonowatch, there is no single way to collect what a supporter needs. Today they have to run --list, then watch streams one by one with and without --raw for each category, and paste the pieces together. The tool should be able to produce one support report that covers the system, every capture endpoint and the effects of each category. The user should be able to hide endpoint names and IDs before sharing it, and to get it as a page that opens on its own. Mistaken combinations of arguments should fail with clear usage errors.

The argument parser produces a Command variant. Its alternatives include ListEndpoints, sonowatch::WatchEndpoints with its once flag, and WatchStream, which carries the source, category, raw and the endpoint or default role. The test helper describe turns each alternative into a short string. It falls through to std::get<WatchStream> for anything that is not list or endpoints. A report mode therefore needs its own alternative, which I'll call sonowatch::MakeReport with redact and html flags. describe has to check for it before that final std::get, or the get would throw.

The parser should handle --report the way it already handles --endpoints and --list. Help and version still win over everything, so --report --help gives help and --html --version gives version. Otherwise --report accepts only --redact and --html, in any order. Anything else is rejected with "--report takes no other argument than --redact and --html". That covers a positional ID, text after "--", --once, --raw, --category, --source, --default, --list, and --endpoints put before --report. I pick that message even where --list or --endpoints is involved, so a report given with something else always explains what it does accept. Every option given twice is rejected with "given twice", which matches the existing options. If --redact or --html appears without --report, it is an error of its own ("--redact is an option of --report"). That rule should apply even next to --list or --endpoints --once, because naming the missing mode is the more useful hint. When both stray options are present, the first one named is reported. After "--", the text --report is a plain endpoint ID.

Other things have to change too. The USAGE text needs the line "sonowatch --report [--redact] [--html]". The help text needs entries for --report, --redact and --html. The entry tests should check that the usage errors exit with status 2 and touch no audio object. Building the report document itself, meaning the JSON, the redaction and the HTML page, belongs outside the parser. It still needs its own work and tests.

The parser table test should pin down every accepted combination and its describe string, including the order in which flags appear. It should cover each rejected neighbour option, the three duplicate cases, the stray-option cases, and the "--" escape.